On Windows, updating only some fields of the settings file does not work: the save that is meant to rewrite the file fails, and the changed values are lost. Partial settings updates should persist on Windows just as they do on other platforms.

UpdateSettingsFile first reads the stored lines with a TextReader on the settings file, collecting kSettingsLineCount lines. It then overwrites the requested fields with values.lineText(field) and saves. The reader is a plain local in the function body, so it lives until the function returns and still holds the file open while the save runs. Windows refuses to replace a file that is still open, so the save fails there. On other platforms this probably goes unnoticed.

The smallest fix is to put the reader and its read loop in their own block, so the reader is destroyed before the save. Explicitly closing the reader might also work, but I have not checked that TextReader has a close method, and a block ties the lifetime to scope without one. I will add a comment saying why the scope exists, so a later tidy-up does not fold it back.

A test should pin down that updating a field on an existing file succeeds and that the file then holds the new value and the unchanged lines. Such a test only proves the fix when it runs on Windows.